The public C header lets a plugin or host list an interface's members and enum values. It cannot learn a member's parameters: their names, types, whether they are passed by reference, whether they can be left out, or what an omitted one defaults to. Callers need this to build calls correctly and to show signatures.

Today the C interface offers zep_typelib_member and zep_typelib_enum, both walked by index, with S_FALSE presumably ending the walk. Internally each member already carries ParamInfo records with name, vt, optional, byref and default_text, so the data exists but cannot be reached from C. I'll add a third call shaped like the other two, taking the interface name, the member index and the parameter index, and answering S_FALSE past the last parameter. I'll fold byref into the vt as ZEP_VT_BYREF rather than add a separate flag, which is how hosts usually read types. For default_text, a null means the empty value of the type. The strings stay owned by the library.

The implementation walks the member's ParamList, which may now be held in place or point at a constant array, so it has to iterate through begin and end rather than treat it as a vector. A test should check a known member, for example Skip's "Count" on IEnumVARIANT or Fields' "Index", and check S_FALSE at the end. It should also check the byref and default cases.